In a grid (matrix or table), the user cannot select, copy, cut, delete or paste whole rows or whole columns. You can only work inside single cells. The partial derivative has the same gap for whole variables. The "insert empty row/column" actions also fail when the caret sits deeper inside a cell, for example in a nested fraction, because only a caret placed directly in the cell's list is found. What is wanted is row and column selection that behaves like ordinary selection, with one exception: the user must never be able to delete the last row or column of a grid.

Today GridComp is only a BoxComp. RowInsertPlace and ColumnInsertPlace locate a cell only when the position is a kListPlace and LocateCell succeeds on that exact list. A caret nested in some object inside a cell falls through and ends up at m_rowCount + 1 or GetColumnCount() + 1, which is the end of the grid. I want one helper, CellOfPosition, that walks up from the position's list through each owner's owner until it hits a cell. It stops at this grid or at a missing owner, and it refuses positions that are this grid's own grid lines. Both insert-place functions then use that helper.

For selection I'm making the grid implement the shared InnerSelection interface, together with EmptyItemInserter. PartialDerivativeComp gets the same treatment for variables, so the editor can handle both through one interface instead of special-casing grids. A selection is described by two grid-line positions: row lines, or column lines (flag 1). ColumnOfEnd and RowOfEnd turn each end into an index. A grid-line end is clamped to 1..count, and a cell end goes through CellOfPosition. The result is 0 when the end is neither. SelectBetween chooses columns when the second end is on a column line. It also chooses columns when both ends are in cells of the same column of a tag_Matr or tag_Tabl grid. Otherwise it chooses rows. It spans from min to max + 1 and refuses an empty grid.

Copy and delete build a new fragment grid whose lines form the returned selection. FragmentGrid accepts either such lines or a single whole grid object. CanInsert requires the column count to match for a row line, and the row count to match for a column line. Deleting every row or every column must be refused by returning an empty selection and no removed place; the grid must keep its shape. HasItems excludes kVariable, and InsertEmptyItem works on rows and columns.

Tests should cover a few cases. A caret nested in a cell must insert next to its cell. Selecting within one matrix column must pick the column. Deleting all rows must leave the grid unchanged. Pasting rows into a grid with a different column count must be refused. Round-tripping a copy and insert must preserve the content.